Classifying a binary space partition landscape into exact class proportions today means painting a full double-precision surface and then ranking every cell. For large grids this costs memory and time. The same classes could come from the partition's rectangles alone, giving identical output with no surface.

Right now binarySpacePartition builds the patch tree, draws a uniform value for each leaf and paints a full vector<double>. classifyByRank then orders every cell by value, with ties going to the earlier cell, and cuts that order into class counts. A leaf is a constant rectangle, so its cells form one contiguous run in rank, in row-major order. That holds only when no other leaf has the same value, because otherwise the two leaves' cells interleave by cell index. So I'll declare a value-tile rectangle type in this header next to classifyByRank, plus a classify-from-tiles function. It sorts the tiles by descending value and rejects exact duplicates. It also rejects counts that don't sum to rows*cols, and tiles whose areas don't add up to the grid. In those cases it returns false without writing, so the caller can fall back to the surface path.

Each tile then gets the rank of its first cell. Each row of the tile is filled in runs, stepping through the class boundaries from the top class down, and the tiles are split across threads as binarySpacePartition already does. Zero counts have to be skipped when stepping past boundaries. The BSP code splits into a function that returns the tiles plus paintTiles, so a test can check on several grids and seeds that the new path matches classifyByRank on the painted surface exactly. That includes zero proportions and a 1x1 grid. The test should also confirm that two tied tiles return false and leave out untouched. A mask is not supported.